When a card operation goes wrong there is no way to see what the program actually said to the reader and what came back. Users want an optional trace of every reader call, written to standard error or to a file of their choice. Presented codes stay masked in that trace unless they explicitly ask to see them.

Today CreateReader builds the ChosenReader and the CLI uses chosen.library directly, so nothing records the exchanges. A TracingReader wrapper already exists in tracing_reader.h. It takes the inner library, a TraceSink and TraceOptions. I wire it in through a separate StartTrace function called right after CreateReader, not by widening CreateReader itself. That keeps reader creation unaware of tracing and lets each caller decide. When no trace is asked for, the reader stays unwrapped and is used directly. chosen.simulator still points at the simulated reader itself, so simulator control bypasses the trace. The TraceRequest struct carries on/file/showCodes. The stream is passed in as std::ostream, so the header only needs iosfwd. The quietPolls flag goes to TraceOptions and probably quiets repeated polls; the CLI passes false.

Edge cases: an empty file name means standard error. A file that cannot be opened returns false with OpenTraceFile's French message, and the CLI prints it like a creation error. The global options gain --trace[=FICHIER] and --trace-codes, and a conflict check that rejects --trace-codes without --trace. Tests should pin down four things. With the option off, the reader is unwrapped. With no file, the output goes to the given stream. An unopenable path fails with an error. Codes stay masked unless --trace-codes is given.